When a procedure is moved, the audit log says something like "Moved Proc "X" to project 12, folder 34". It uses the internal word "Proc" and bare database IDs. Someone reading the log cannot tell where the procedure went without looking up the IDs. The entry should name the destination the way the trees show it, using the folder and project titles, and should call the item a "procedure". A move to a project's top level should name only the project.

Right now MoveProc writes its audit row by joining "Moved Proc " with the quoted title and then " to project %1, folder %2", filled with the raw NewProjectID and NewFolderID. The tests in ItemModel lock in that exact text, in the procedure-move test and in the "move" case of the tree-wide write table. Two things are wrong with it. "Proc" is the internal level name and not the word users see. The numbers mean nothing to anyone reading the log.

I'll build the sentence in one small helper inside MoveProc's file. It looks up the project and folder through the object manager and quotes their titles. It takes the noun from ItemLevelDisplayName lowercased, so the wording follows the display names and isn't hardcoded a second time. A folder ID of zero or less means the top level, so the text reads "the top level of project "Beta"". If a lookup fails, I fall back to the project number or "a folder of" the project, which keeps the row honest. The caller-supplied Audit override still goes through AuditTextOf unchanged.

The tests should pin the folder form: "Moved procedure "Proc" to folder "Target" of project "Beta"". They should also pin the top-level form, by moving back to alloy with folder -1 and then returning to beta/target so the rest of the test keeps its state. The same word cleanup belongs in the "select a Proc or Action item" rule messages, and the action dialog caption should say "procedure" when only procedures are allowed.